`korvane-cli play --wav` refuses anything that is not a 16-bit stereo 44,100 Hz WAV file. A mono recording, a 48 kHz file, a FLAC or an MP3 cannot be auditioned with it, even though `import` is meant to accept those. `play` should take the same audio files the import accepts, converted to CD audio the same way, so that what is heard matches what would be imported. Failures should be reported with the import's own message, any import warnings should appear on stderr, and the `--wav` help text should say what is accepted. The flag keeps its name.

Today `play --wav` goes through its own small pipeline. `ReadWavAudio` reads the whole file into memory and parses it with `wavread::ParseWav`. It refuses truncated data, and anything other than two channels at 44,100 Hz and 16 bits, with a message naming the channel count and rate found. It then returns the data bytes, relying on them already being in the track file's little-endian layout. `WriteTrackFile` trims the audio to a multiple of 16 bytes, which is whole groups of four frames. It computes the overview with `cdda::DownmixOverviewBytes` and writes both parts to the temporary file that `RunPlay` slices and plays.

The cause of the limitation is that this path duplicates the import instead of using it. The project already has `track::ImportAudioToTrackFile`, and the import, export and slice commands are moving onto it. That function converts any rate, width and channel count to 44,100 Hz 16-bit stereo, and it copies 16-bit 44,100 Hz files bit-exactly. If `play` keeps its private reader, it stays WAV-only. Worse, it can lay out the temporary track differently from a real import, so the regions played may not be the regions a user would get after importing.

So I drop `ReadWavAudio` and `WriteTrackFile` and call `track::ImportAudioToTrackFile(options.wavFile, temporary.path)` directly. On failure I throw `track::ImportMessage(outcome, options.wavFile)`, which is what the import and export paths throw. For each of `outcome.Warnings()` I print a "korvane-cli: warning:" line to stderr, so stdout stays as it was. I could have widened the format check inside `ReadWavAudio`, but that would only add mono WAV. It would still miss other containers and rates, and it would still leave two converters to keep in step. Playback has no progress bar, so I pass no progress callback.

There are edge cases to mind. The old code silently dropped up to three trailing frames. The import probably pads the last sector with silence instead, since the slice command now describes the overview as whole sectors with the last one completed by silence. A region at the very end may therefore reach slightly further than before, and that now agrees with an imported track. Truncated WAVs used to be refused outright. Whether the import now refuses them or turns them into a warning still needs a look. The temporary file is still assigned to `temporary.path` before the import runs, so it should still be deleted when the import throws, and that is worth confirming. The `--wav` option keeps its name so existing scripts work. Only its help text and the header comment change to say that any format the import reads is accepted, mono included.

Some other things need checking. The `regions/wav_reader.h` include goes, replaced by `track/audio_import.h`. After the removal I should check whether `cdda/overview.h`, `<fstream>`, `<cstring>` and `<cerrno>` are still needed. `ReadOverview` and `LittleEndian16` stay in use for reading the track back. The subcommand's description still says "track file or WAV file", and I should decide whether that wording should widen as well.

A test should cover several cases. A mono WAV and a 48 kHz file should each play through `--wav` where they used to be rejected. A 16-bit 44,100 Hz stereo WAV should produce the same regions as importing that file and playing the resulting track file. A file the import cannot read should exit with the `ImportMessage` text and leave no `korvane-play-` temporary file behind. Import warnings should appear on stderr and not on stdout.